The rich text editor used for day cells and rich text objects does not show a note the way the note is painted when it is not being edited. Today the editor lays the text out again at each zoom and picks up the widget's own font and text options. As a result, line breaks, alignment and glyph sizes can differ between editing and viewing, so text jumps as soon as editing begins or ends. Editing a note should show exactly the pixels the painted note shows, at every zoom and at every note size.

PaintRtfDocument clamps the zoom to between 1 and 1000 and divides the target rectangle by zoom / 100 to get the page in page pixels. LayoutRtfDocument then sets the page device, a zero margin and the text width. The editor follows a different path. It clamps zoom to between 10 and 500, lays the text out on a device scaled by the zoom, and wraps at a scaled width rounded to whole pixels. Its document also keeps whatever default font and text options the QTextEdit gives it, while a document read from storage has those of a fresh QTextDocument. Any one of these differences can move a line break.

To fix this, both paths need to compute the page the same way. I am pulling the zoom clamp and the rect-to-page-size conversion out into two small public helpers, ClampRtfZoom and RtfPageSize. PaintRtfDocument will call them, and the editor can call them too through FitToNote and SetZoomPercent. That way the clamp range and the fractional page width stay identical instead of being copied. LayoutRtfDocument will also reset the default font and the wrap mode, alignment, tab stop distance and flags of the default text option to those of a fresh document. It compares the current values first, because each setter can trigger a relayout and the function runs on every paint. The reference document is created once with new and is never deleted, so it outlives the application and avoids destruction-order trouble. The editor side, which scales the painter and mouse positions, is in the other files.

A test should compare the editor's viewport grab with a PaintRtfDocument render at the same note size. It should cover several zooms, including ones like 60 % that give a fractional page width, and include centred, bold and italic text. It should also check that the width survives resizes and font changes of the widget.